The tray agent needs to reach its three long-lived windows (the main window, the upload-progress dialog and the About dialog) from anywhere, for example to bring them forward from the tray. Right now nothing holds them centrally. Tests also need a way to supply their own windows.

This file already keeps the dialog that the tray brings forward in the global currentDialog. The main window, the upload-progress dialog and the About dialog are not held here, though. Code that wants one of them has to be handed a pointer by whoever created it. I want one place that records these three once at start-up and returns them on request. Tests should be able to fill in their own instances the same way.

I keep the three pointers in an anonymous namespace, so other files cannot reach them directly. Access goes through setDialogs and three getters, unlike the extern-style currentDialog. The header forward-declares MainFrame, UploadDivesProgressDialog and AboutDilog (spelled that way, since that is the existing class name), so including it pulls in no wx headers. The pointers are not owned here and start as nullptr, so callers must handle null before setDialogs runs. The code that creates these windows at start-up still needs to call setDialogs; that needs a check. A test should set three pointers and read each one back, and should check that all three getters return null before any set.